The word "spec" is overloaded across the code base. The chart writer uses it for the struct that describes one value axis, and the command-line parser uses it for the table entries that describe each option. The two mean quite different things, and neither name says what the data is for. Reading either file means working out from context what a "spec" holds. Please rename these types and their variables so each name says what it describes. The generated chart XML and the command-line behaviour must not change at all.

Today `ValueAxis` takes an `AxisSpec` named `spec`. That struct carries the axis id, the id of the crossing axis, the position ("b" or "l"), the label position, a title with a flag for horizontal text, and optional min and max. All of it is layout for one axis. So I am renaming the type to `AxisLayout` and the parameter to `axis_layout`. The body keeps its order: `c:axId`, scaling with max before min, delete, `axPos`, the title only when it is non-empty, number format, tick marks, `tickLblPos`, line, tick label text, `crossAx`, crosses, crossBetween. Only the name of the struct it reads from changes.

One small side effect is that the longer name pushes the title check past the line width. I will wrap the `AxisTitle` call onto its own line under the `if`. It still dereferences `title` exactly as before, so nothing about an empty or present title changes. Whatever builds these structs, probably the callers that set up the horizontal and vertical axes, uses the old type name and needs the same update. I still need to look for those call sites.

In the CLI parser, `OptionSpec` becomes `OptionRule`, and the `specs` and `spec` locals become `rules` and `rule`. That covers `FindLong`, `FindShort`, `ScanArguments` and the `OptionHandler` signature. Any option tables declared elsewhere with the old type need the same rename. I prefer one clear name per concept over keeping "spec" in one place and renaming it in the other, because the point is to remove the ambiguity. Tests should show that chart XML output is byte-identical for charts with and without axis titles and bounds. They should also show that option parsing gives the same results and error messages as before.